Writing a file atomically currently stages its content under a fixed name next to the target, which is the target's path with ".new" appended. That name may already belong to an unrelated file, and that file gets overwritten or replaced. The staging file should have a name that cannot collide with any existing file.

Right now WriteFileAtomically builds its scratch name as path + ".new" and opens it with CreateFileA using CREATE_ALWAYS. That call silently truncates whatever file already has that name. Then the write goes ahead and the scratch file takes the target's place, so a user's own "x.new" gets destroyed without any warning. The quarantine copy code has the same flaw with its fixed ".part" name. It is moving to a shared helper that creates a fresh, uniquely named file beside the target and returns its handle and path, so I'll use that same CreateTemporaryBeside here.

The function can take the handle over from the helper and keep its temporary path for the later move. The existing check on the handle stays, so a failed creation still throws AppError "Cannot write file " + path. I still need to check whether a failure partway through the write leaves the unique scratch file behind, and what access the default call grants. A test should put an unrelated file at path + ".new", write atomically, and confirm that file is untouched.